Export today accepts a stem whose member names, stem plus "_Warp.nrrd", can run to about 64 KiB. File systems cannot extract a file with a name that long, so the archive is unusable. The longest stem should give a member name of at most 255 bytes. A stem over that limit should be refused as BadStem, not ArchiveTooLarge.

Right now kMaxStem is 0xFFFF minus 10. That bound comes from the archive's 16-bit name-length field, and checkStem answers ArchiveTooLarge above it. The archive format would hold such a name, but an extracted member becomes a file, and file systems allow at most 255 bytes per name. So I'll define kMaxMemberName as 255 and derive kMaxStem from it by subtracting the 10 bytes of "_Warp.nrrd", the longer suffix. That gives 245. An overlong stem is then a bad name, not an oversized archive, so checkStem returns BadStem, and the header comment says the limit is part of what makes a stem valid.

The limit counts bytes, not characters, so multibyte UTF-8 has to be tested at the edge. In the tests, 245 ASCII bytes are accepted and 246 are refused. 243 bytes of euro signs plus two ASCII bytes pass, and plus three fail. The old 65526-byte stem should also give BadStem. A 245-byte stem must produce an archive that zip tools still read. ArchiveTooLarge stays in the error list, and whether anything else still returns it needs a look.